Reading a DXF file currently needs the whole file in memory as one text, and the parsed groups point back into that text, so both stay resident until the drawing is built. Large drawings therefore cost far more memory than they should. The reader should accept the file's bytes a piece at a time from a source, keep only a compact form of the parsed groups, and give exactly the same drawing and the same error lines as before. A failure to read from the source should come back as a file access error with a useful message.

Right now `ReadDxf` takes the file as a `std::string_view` and hands it to `Loader`. `Loader::run` calls `dxf::Tokenize` to fill a `std::vector<Group>` whose values are views into that text, so the caller has to keep the whole file alive until the build finishes. The loader then uses the vector directly. `headerGroup` and `firstGroup` return `const Group*` into it, and the subclass-tail and follower code build new vectors from iterator ranges of `m_groups`.

The fix starts on the tokenizing side. A tokenizer that is fed blocks of any size and handles lines that straddle two blocks writes into a `dxf::GroupStore`. That store copies the values into its own packed blocks and keeps eight bytes of bookkeeping per group. Once it is filled, the source bytes can be dropped. I fill the store in its own scope in a new block-driven entry point, so the read buffer and tokenizer are gone before `Loader` runs. I thought about keeping the whole-text interface and just tightening `Group`. That would not help, because the values would still point into the full file. So the loader takes `const dxf::GroupStore&` and stops tokenizing itself.

The store's `operator[]` builds a `Group` by value: it works out the view into a value block or into the long-value list, and computes the line as 2i + 1. There is no stored `Group` to point at, so `headerGroup` and `firstGroup` return `std::optional<Group>`. Every caller that tested against `nullptr` now tests the optional: the code page, handle seed, handles, owners, colour, layer, and the `$CLAYER`-style current-table lookups. A `Group` is small, so the copy is cheap. The two places that built vectors from iterator ranges get a small `groupsOf(begin, end)` helper that copies group by group. The views in those copies point into the store, which outlives the loader, so the followers handed to `m_context` stay valid.

The new entry point takes a read callback that returns a byte count. A negative count means a read failure and becomes `eFileAccessErr` with the caller's message. Zero means end of file and calls `finish`. Any other count is fed to the tokenizer. A tokenizer failure reports `error.status`, `error.line` and `error.message` through `SetLastDxfError`, just as before. `ReadDxf` stays as a thin wrapper that copies slices of its text into the buffer with `memcpy`, so existing callers keep working. The buffer defaults to 64 KiB. A setter lets tests shrink it, and it registers a reset under "acdb.dxf.block" so a test's setting does not leak into later tests.

Some edge cases need care. A byte-order mark or a CR/LF pair can be split across blocks, which the tokenizer's head and carry buffers have to handle. The file may be empty or have no final line end. Line numbers in error messages must come out the same as they did when tokenizing the whole text. The code page and handle seed are read after tokenizing, so nothing there depends on block boundaries. The other files also change `ValueTypeOf` to a table lookup and `ParseFinite` to a stack copy for short numbers, since both run for every group. The stream-reading caller probably still needs a look so it uses the block entry point rather than reading the whole file first.

Tests should read the same fixtures at a block size of 1, at a few odd sizes, and at the default, and compare the resulting databases and the skipped-entity reports. They should check that damaged files give the same status, line and message at every block size. A callback returning a negative count should give `eFileAccessErr` with the message passed in. Values long enough to go into the separate long-value list should survive intact.